The code mixes two naming styles. Some parts use lowerCamelCase for functions and plain names for members. Others use PascalCase free functions and methods (Cancel, Check, ApplyLinkRules, JudgeRendered) and Hungarian-prefixed members (m_bCancelled, m_pFetcher, m_nHttpStatus, m_strFinalUrl). The single-page check and the code it leans on should follow one convention: lowerCamelCase functions and methods, and members that are m_ plus a descriptive name with no type prefix. Behaviour must not change. This matters because readers and reviewers stumble over the mixed style, and new code keeps copying whichever form sits nearest.

SinglePageCheck runs one page check on a worker thread. start refuses to run if m_bBusy is already set and joins a finished previous thread. It then builds a PageFetcher and publishes its address under m_mutex so that cancel can reach it. If the check is not cancelled, it calls Check. Next it applies ApplyLinkRules and, when rendering is on and the HTTP status is in the range from 200 up to but not including 300, it calls JudgeRendered on the rendered final URL, or on the page itself if there is no final URL. It reports through done unless the check was cancelled. None of this logic is wrong. The only problem is the naming, which no longer matches the lowerCamelCase style used elsewhere.

I rename the members to m_cancelled, m_busy and m_fetcher. The calls become cancel, check, applyLinkRules and judgeRendered, and the evidence and rule fields become m_checked, m_httpStatus, m_finalUrl and m_render. I could wrap the old names in aliases or forwarding functions to keep the change small. That would leave both styles alive, though, and this is a rename, so a hard rename across the whole project is better. The compiler will catch every missed call site. The renamed PageFetcher methods, the free helpers, the PageEvidence and LinkRules fields, and the header declarations all have to move together: in ScanRun, in the checkPage helper, and in the fetcher's own file. Anything else that still uses the old spellings needs a look too. The render call now fits on one line, and that is only formatting.

The order of operations stays exactly as it is. The flag is set before the mutex is taken in cancel, the fetcher pointer is published and cleared under the lock, and m_busy is reset last. Nothing here needs a new test. The existing tests should pass unchanged once they are updated to the new names. They should confirm that a cancelled check never calls done, and that a second start while the first is running returns false.